The A2 fast WaveNet has only two kernel builds: the portable one and an 8-lane AVX2 one chosen at run time. On processors with AVX-512 the model leaves half the vector width unused. I want a third build that uses AVX-512 when the processor supports it, while still falling back to AVX2 or the portable kernels where it does not. Tests and benchmarks currently can only choose between wide and portable. They need a way to cap the model at any one of the three builds, so that each build can be checked against the general WaveNet and timed on its own.

Today the portable kernels use the 4-lane V4 vector type, and run_block_wide compiles the same run_block template with V8 under NAM_A2_WIDE_TARGET, which enables avx2 and fma. cpu_has_wide_kernels checks __builtin_cpu_supports for avx2 and fma once and caches the answer. The atomic bool wide_kernels_allowed lets a caller turn the wide path off. Each A2FastModel combines the two into a const bool `wide` when it is constructed, and ProcessBlock branches on that bool. The public hooks are allow_wide_kernels and wide_kernels_available.

Adding a 16-lane build means a third choice, and a bool cannot express it. I'll replace it with an ordered KernelSet: portable, then avx2, then avx512, declared in that order in the header. With that order, the model's choice is just the lower of what the processor runs and the widest the caller allows. Tests can also skip a build with a single greater-than comparison. I could keep the bool and add a second one for AVX-512, but two flags allow nonsense combinations and make the comparisons awkward. A single cap stays simple. The default cap becomes avx512, so ordinary hosts get the widest build the processor runs. Because the cap is a ceiling rather than an exact request, asking for avx512 on an AVX2-only machine still gives AVX2.

Detection nests the checks. Without avx2 and fma the answer is portable. Otherwise it is avx512 if avx512f is present, else avx2. I'll split the target macro into NAM_A2_AVX2_TARGET and NAM_A2_AVX512_TARGET, the second enabling avx512f,avx2,fma and keeping fp-contract=fast like the first. I'll add run_block_avx512 to instantiate run_block with a new V16 type, and ProcessBlock dispatches on the stored set. In builds without NAM_A2_WIDE_KERNELS, cpu_kernels returns portable and the dispatch stays portable-only.

The tile size has an edge case. layer_step computes NV as tile_frames<C>() / lanes, and tile_frames is 8 for eight or more channels. With 16 lanes that division gives zero vectors, so the loops would do nothing and output would be wrong. I'll express the tile directly in vectors per channel, clamped to at least one. For C >= 8 under V16 that makes a tile of 16 frames, one vector per channel. Sixteen frames is still the largest tile, and the existing static_assert that kPad is a multiple of 16 still covers it. Eight accumulators of one vector each probably fit in the register file comfortably. The other cases keep their previous frame counts.

Other pieces need to move with this. KernelSet and the renamed hooks, set_widest_kernels and widest_kernels_available, have to be declared in the header in place of the bool versions. std::min needs <algorithm>, which I should confirm the file includes. The benchmark's single fast_wide path has to split into separate fast_avx512 and fast_avx2 paths, beside the existing fast_portable one. Afterwards it should restore the cap to avx512, and it should skip a build the processor does not run rather than silently measure a narrower one. Any other callers of the old hooks still need a look.

In the equivalence tests, the parameter becomes a KernelSet, covering all three sets for both 3 and 8 channels. SetUp skips any set wider than what is available and sets the cap; TearDown restores avx512. That skip is what guarantees the AVX-512 cases really run V16 code where they claim to. The 8-channel AVX-512 case matters most, because it is the one that would have hit the zero-vector tile. Test names should show the set, such as 8ch_avx512, so a failure points straight at the build that caused it.